The dataset's column memory and the asset report's load now depend on machinery we want to drop. Large columns take their 2 MB regions from a dedicated reserve, and the comments promise huge pages and pre-faulted memory. The report also builds rows through a parallel loader while charges are read on another thread that borrows the database connection. That path is hard to reason about and leaves special entry points open on the dataset. Regions should come from the project's general 2 MB region source, the report should load rows sequentially, and its output must stay the same.

Today `TnRegioes` gets each region from `TnReservaRegioes::Tomar` and returns it with `Devolver`. Its comment describes huge pages that are mostly faulted in already, those on `TnBlocos` and `TnTextos` describe huge pages, and the one on `TnListaRegistros` names the reserve. The dataset also makes `TnCargaParalela` a friend and gives it `SemSlotLivre`, `AcrescentarRegistro` and `AcrescentarColunas(linha, de, ate)`. `CarregarLinha` itself just calls the column part over `[0, n)` and then the row part. In the report, `TPasso` fills lines through `TnCargaParalela` (`Nova`, `Carregar`, `Concluir`, `TextoEmprestado`). `TEncargosDoPeriodo` reads each pass's rows on a thread, with promises and futures, and lends the connection and its driver object to that thread.

I'm taking regions from the shared region source and keeping its 2 MB size as `Tamanho`. I'm rewording the comments to say only "2 MB regions", because the dataset should not promise page behaviour it no longer controls. I'm also removing the parallel load outright rather than keeping the split append methods for some future caller. Without `TnCargaParalela` they would be dead friend-only API. So I'm folding the column loop back into `CarregarLinha`: the columns are appended first, then `NovoRegistroNoFim` is pushed and `MudouEstrutura` is called, in the same order as today. The comment on the fast load's value rules should no longer mention the parallel appends.

The report keeps one `TnLinhaCarga` and a pointer to the destination. `Nova` clears the line and returns it, and each place that called `Carregar` calls `CarregarLinha` instead. `Concluir` goes away. `TextoEmprestado` becomes `Texto`, because a lent text only made sense while another thread held the line. `ValTipo`'s comment no longer mentions lending. `TEncargosDoPeriodo` now keeps the SQL from `GetSQLEncargoPeriodo` and the company code, and reads each pass as it comes on the caller's thread. The thread, connection hand-off, atomics and futures go, along with their includes. Errors then surface directly where the read happens, not at the pass being waited for. Anything else that includes `TnCargaParalela.h` or uses the reserve still needs a look.

Tests should check that the report produces the same rows, values and descriptions as before, including the total-asset lines whose text used to be lent. They should check that `CarregarLinha` still appends every column once per row and keeps the rows in order. Finally, columns past the quarter-megabyte heap limit and row lists past 2 MB should still take regions in order, and `Liberar` should hand all of them back, leaving the column empty.